The report test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines: long assertions, long SCOPED_TRACE messages, and AddTask calls with many designated-initializer fields all come out differently. Because of this, any format check fails on these files, and every later edit carries unrelated whitespace churn that hides the real change. The wanted outcome is that the schedule-report tests, and the sibling report tests, already match formatter output exactly, with no change to what any test checks or how it behaves.

Today the schedule-report tests hold several lines written by hand to a looser layout. The RefusesPortraitPagesForTheOriginalColumns case table has a row whose columns do not line up with the row below. The SCOPED_TRACE that prints the code and "with"/"without original" sits on one long line. Several AddTask calls pack six designated fields onto one line and carry the last one or two over to a second. In LengthAndCostAddUpEveryResourceOnItsOwnCalendar, the CurrentLabel and OriginalLabel expectations each run past the width the formatter allows.

The cause is plain drift. These files were not run through the formatter, so its output differs from what is checked in. The formatter treats a braced designated initializer that does not fit on one line by putting each field on its own line, aligned under the first. It breaks the long streamed SCOPED_TRACE expression before the first insertion operator. It moves a long argument onto a continuation line aligned with the open parenthesis. Any tool or reviewer that compares against formatter output sees these lines as wrong.

I want to run the formatter and accept its output, not hand-tune the layout, because hand edits drift again. That means accepting some choices I might not make myself. In the case table, one extra space after the third entry lines the columns up with the row below. Short AddTask calls that already fit, such as the Tiles call at the end of JobRowsInTaskModeAddNothing, stay on one line, while longer ones explode to one field per line. The same pass over the other report tests does the same there. In the PDF test it even joins a QImage::fromData call that was split by hand back into a single line, and in the bar-chart test it puts a trailing streamed message on its own line after an EXPECT_EQ. So the rule is the formatter's own width and style, not simply shorter lines, and I should not second-guess it file by file.

The edge cases are in what must not change. String literals have to stay byte-identical: "Current start, end, length and labor cost", the date strings, "one group line for both". Field order inside each designated initializer has to stay the same, because C++ requires it to follow declaration order, and reordering would not compile anyway. Values such as 40 + 528 in the case table stay as written. The formatter only moves whitespace and line breaks, so the tests' meaning is untouched. I still check that no literal got split across lines by adjacent-string concatenation, since that would hide text from a grep.

Beyond this file, the same reformat lands in the bar-chart, resource-report and PDF-output tests so the whole suite is consistent. Whether the formatter settings themselves are committed, and whether a format check runs in CI, still needs a look. Without one, this drift comes back.

For verification, no new test is needed, since nothing functional changes. The pin is that the suite builds and every existing test still passes with the same expectations, and that running the formatter again over these files changes nothing.